When a subscription fetch fails at the transport level (connection refused, timeout and the like), the subscription host's cached address may be stale, and the next attempt will likely fail the same way. After such a failure the client should refresh that host's address in the background, without delaying the error the user sees. An HTTP error status shows the server was reached, so it should not trigger a refresh. The fetch tests should also cover a few more server behaviours: several more error-status messages, and a body with no length on a connection the server keeps open.

The fetch tests run against a local SubscriptionServer that serves fixed paths. It also uses a loopback DNS server and a resolver, which fetchSubscription is given. One path, /hang, sends a head with Content-Length: 100 and only the word "partial", then waits. The deadline test checks that this ends with the localized timeout message after at least 9 s. A response that declares no length is never tested. If the server sends a full profile with no length and then keeps the connection open, the body is only complete when the connection closes. The client must not take the profile as finished and must not hang past its deadline. I am adding a /hang-open path that sends the head, then kProfile, then waits. I am turning the deadline test into a loop over both paths, with SCOPED_TRACE so a failure names the path. Both paths should give the same timeout message and take at least 9 s.

The status-text table has gaps. There is a bare /status/403 with no body, which should fall back to the generic "HTTP 403" text. There is a 403 whose body reads "EXPIRED on this device", which should map to the account-expired message. That case checks that the match ignores letter case, or at least accepts that form; I still need to confirm the classifier does. There is also a 302 with no Location header, which must be reported as a plain failed request and not followed anywhere.

The main need is recalibration. The test shows the fetch goes through the resolver, but I need to confirm that a failed connect does nothing to refresh the host's entry now. I want a background re-query of the host after a transport failure. I am not doing an inline retry, because the failure path can already take up to 10 s and the user should get the error quickly. The refreshed address only needs to be ready for the next attempt. An HTTP status proves the address worked, so re-resolving after one would only add DNS traffic.

To test this I count queries on dnsServer. For the status case I take the server URL for /status/500 and swap the loopback address for the name status.test. I expect the loopback DNS server answers that name with 127.0.0.1, as it does for sub.test. After the fetch fails I record the count, sleep 300 ms, and expect no new query. For the transport case I fetch from refused.test on port 1, where nothing listens. I record the count when the call returns, then poll every 10 ms for up to 5 s for at least one more query. The sleep and poll need the thread header.

One edge case: the fetch's own lookup of refused.test is already in the count I take on return. The extra query must come from the background refresh, and that refresh has to go to the server rather than be answered from the cache. The refresh must also start after fetchSubscription returns. If it starts and finishes before the call returns, the count I take already includes it, and the wait would fail. So the refresh has to be truly asynchronous, and I will check that the resolver path forces a real query.

Other files have to change for this. The fetch code needs to tell transport errors apart from HTTP statuses and start the refresh only for transport errors. The resolver needs a way to refresh one host without blocking the caller. I will also check whether a timeout counts as a transport failure; I think it should.